On Windows, file and folder names in error messages and in the backup records come out garbled or lossy whenever they contain characters outside the ANSI code page. Backup paths under a user's local application data folder often have such names. Paths should appear in messages and records as correct UTF-8, the same text the tool accepts as input.

This header already has PathFromUtf8, which builds a path from UTF-8 text so that operands reach the filesystem intact. Nothing covers the other direction. ImageFileFailure::Describe builds its message from path.string(), and on Windows that converts to the ANSI code page, which cannot hold most characters a name may contain. The new backup code needs path text too, for example the absolute path of the written file saved in the record and the "cannot lock" message. All of these would inherit the same loss. I'll add a small inline helper next to PathFromUtf8 that takes path.u8string() and copies its char8_t units into a std::string. This keeps the rest of the tool on plain std::string UTF-8. It also needs <string>.

Calling u8string() at each call site would spread the char8_t-to-char copy across the code. Having both conversions in one header keeps them symmetric. On POSIX, u8string() gives the native bytes, so the results should be unchanged there. I need to replace path.string() in Describe and use the helper in the new recorder and write command. A test should round-trip a non-ASCII name through PathFromUtf8 and then the new helper and get identical bytes back. It should also check that Describe's message contains that name unaltered.